Reader threads cause two problems. First, a reader thread can take a signal that was meant for the interpreter's main thread. A Ctrl-C sent while the main thread is blocked in a connect may then never interrupt that connect, and the Python handler runs late or not at all. Second, after one very long line is printed, the reader keeps a large output buffer for as long as it lives. Signals should reach the interpreter, and memory should be given back once a long batch has been written.

Right now start_reader calls pthread_create with whatever signal mask the caller has, and a new thread inherits that mask. So each reader thread can be chosen to handle a process-directed signal such as SIGINT. When that happens, the main thread's blocking call is never interrupted. Elsewhere, connect is learning to handle EINTR and run the Python handlers, and that only works if the main thread is the one hit. I could block signals inside reader_main, but there is a window before that code runs. Instead I block every signal around pthread_create with pthread_sigmask, so the thread starts with all of them blocked, and then I restore the caller's mask right away. The restore has to happen on both paths, whether pthread_create succeeds or fails.

In emit, clear() keeps the string's capacity, so a batch that once held a huge line pins that memory for good. When the capacity is above LineSplitter::kKeptCapacity, I swap in an empty string, and otherwise I keep calling clear(). A test should check that the capacity drops after a long batch is emitted. It should also check that a signal sent to the process while a reader is running interrupts the main thread's blocking call.